The window benchmarks report only wall-clock times: one for the call after drawing and one for the "clean" call. On a busy machine the wall clock also counts the time a call spends waiting for a core, so the numbers swing with whatever else is running, and we can't tell a slowdown from contention. Each window call should also report how much CPU it used, for the call after drawing and for the clean call. That time must include the worker threads the sweeps run on, so `make bench` can show CPU time beside wall time.

Today `run_set_up` calls the window twice per iteration. One call comes right after the canvas is cleared and the lines drawn, which is what happens before a command. The other comes after `clear_upper_vector_state`. The two calls swap which goes first each iteration. `timed_call` returns only the steady_clock duration of `call(dc)`. The after-drawing duration becomes the manual iteration time, and the clean durations add up into the "clean_seconds" counter, averaged over iterations. Nothing records CPU time, so a loaded machine inflates both numbers. Their ratio survives, but their absolute values are noise.

Google Benchmark's own CPU time can't help here. The iteration times only one of the two calls, through SetIterationTime, while the library's CPU clock would cover both calls plus the drawing in `before`. The sweeps also run on workers, so the calling thread's CPU would miss most of the work. So I take the process's CPU time myself around exactly the timed call. I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs `<time.h>`, because it covers every thread. The CPU reading starts after `before()` returns and ends after ClobberMemory, the same window as the wall reading, so the drawing stays out of it. I could switch the benchmark to MeasureProcessCPUTime, but that would still charge both calls and the drawing to one iteration.

`timed_call` now returns a small struct with the wall and CPU times of one call. Per iteration I keep both results, add the clean call's wall and CPU into one running total, and add the after-drawing CPU into another. The after-drawing wall time stays the iteration time. Then I publish "cpu_seconds" for the after-drawing call and "clean_cpu_seconds" beside "clean_seconds", all kAvgIterations. Those names follow what the bench main expects: a "<what>_seconds" counter takes its CPU time from "<what>_cpu_seconds", and "cpu_seconds" overrides the benchmark's own CPU column. The comment above `run_set_up` should say why CPU is recorded, and the header note on `register_window` should say the CPU time is the process's, workers included.

There are edge cases. Process CPU time also picks up any other thread in the process that is busy during the call. That is acceptable and probably rare, since the program is otherwise idle. If a call blocks, its CPU time can be far below its wall time. With several workers it can also be above, and that is expected, not a bug. Clock resolution is fine for calls this long. I keep the per-iteration alternation unchanged so the two calls still share the machine's state fairly.

A test should check a few things. The rows file should carry a second CPU field for each window benchmark and for its "/clean" row. "cpu_seconds" should not show up as its own "name/cpu" row, and that depends on how bench_main filters it, so that still needs a look. The CPU times should be positive, and on an idle machine they should be roughly comparable to wall times for a single-threaded window. For a swept window the CPU time should reflect the workers and can exceed the wall time.